When a damaged record is reread as the report or fiscal coupon it really was, two cases still slip through. First, a coupon whose type and opening sub-code ("02601") lost or gained a byte is not recognised; only a single changed byte is. Second, when the damage makes the record read as a counters reset or a clock-setting record, the decoder has already replaced the counters or cleared its clock reference, so the record is judged against the wrong state and fails. These records should be recovered and counted as what they were. When they cannot be, the state as read should be kept.

Today `CupomNoTrecho` takes the stretch up to the mark and requires exactly one of its first five bytes to differ from "02601". It then reads everything as if the opening sub-code sits at offset 3, the stamp at 5 and the lines at 15. `TrechoAteMarca` copies the stretch and also checks the stamp at a fixed offset 5 against `carimboAnterior_`, within `kRecuoRelogio`. A coupon missing a byte in its head has its whole layout shifted one place nearer, and one with a byte added is shifted one place farther. Neither survives the fixed offsets, so both fall through to being weighed by their bytes as the type read.

To cover this I want the line parsing to take the opening's position as a parameter. I will move the body of `CupomNoTrecho` into a `CupomComAbertura(t, abertura, …)` that starts the digit check at `abertura + 2`, reads the stamp there and begins the lines at `abertura + 12`. `CupomNoTrecho` then tries three readings: a single changed byte with the opening at 3, a lost byte with it at 2, and an added byte with it at 4. The lost and added tests use one small helper that asks whether the shorter string is the longer one with a single byte removed. That means the stamp check cannot stay inside `TrechoAteMarca` with a fixed offset. I will split it out as `CarimboNoTrecho(t, de)` with its own bound check, `de + 10 > t.n`. `RelatorioNoTrecho` keeps its offset 5. `kMenor` for a coupon drops by one so that the lost-byte case is not rejected by the length test. Inside the new function the loop variable named `t` would shadow the `Trecho` parameter, so I will rename it `k`.

The helper is permissive on purpose. An intact "02601" also passes the lost-byte test, since its first four bytes are trivially the five with the last removed. I accept that because the rest of the parse decides: every byte after the opening must be a digit, the stamp must sit beside the record before, every sub-code must be known, the closing must end at the mark and there must be at least one item. A reading at the wrong offset should fail those checks. The changed-byte reading is tried first, so existing behaviour comes first.

The second problem is state that the misread type already changed. If the type reads as 1 or 20, the counters were probably replaced as a reset, so `estado_.Contadores.CRZ == crzAbertura_` and the byte checks are weighed against the wrong numbers. If the type sets the clock, `AnotaCarimbo` zeroes `carimboAnterior_`, `carimboAntesDoAnterior_`, `primeiroCarimboDia_` and `reducaoAnterior_`, so the stamp check compares against zero. In `AnotaCarimbo` I will save those four values and the record's offset before clearing them. In `Assenta`, when nothing was lost, I will restore the counters from `contadoresAntes_`, and the saved clock values too if the saved offset matches `inicioRegistro_`. Then I try the report and coupon readings. On success I update `contadoresAntes_` from the recounted state. On failure I put back the counters and clock exactly as read, so the fall-through branch behaves as it did before. Matching on the record offset keeps a stale snapshot from an earlier clock-setting record from being used.

Other code that relies on `contadoresAntes_` after a reset probably needs a look, to confirm that refreshing it after `ContaComoRelatorio` or `ContaComoCupom` is what it expects.

Tests should pin down the following. A coupon with one byte lost, one byte added, or one byte changed in "02601" is each counted as a coupon, and cancelled when it holds the cancelling line. A coupon whose type was damaged to read as a counters reset is counted against the counters from before. One misread as a clock-setting type passes the stamp check against the previous stamp. A stretch that fits neither reading leaves the counters and clock as the misread type set them.